A table cell has nothing that a screen can colour behind its selection and content. That makes it awkward to shade rows, for example alternating by parity. Every cell should carry a full-size layer beneath the selection colour and the content. It should be clear by default and should not take touches, so that rows can be tinted without disturbing selection or hit-testing.

Today TableViewCell::init sets the cell's own background to white. It then adds the selection background (hidden, not interactive), the content view, the accessory and the separator, and placeParts sizes the selection background to the bounds. A screen that wants to shade a row can only change the cell's own colour. Code that also touches that colour for other reasons would fight over it. Colouring the content view would cover the selection background. I'd rather add a separate view below everything: a plain View with a clear background and user interaction off. It is added as the first subview, before selectionBackground_, so the selection still paints over it. It is exposed through a backgroundView() accessor.

placeParts has to frame it to the full bounds, as it does the selection background. It has to do this after the early return that guards against running during init. The header comment should describe this ordering. A test should check that backgroundView() is the cell's first subview, that it is clear by default, that it matches the cell's bounds after resizing, and that selection still shows over a coloured background.